Channel names set through kestrelapi_set_channel_name are kept outside the handle, keyed by its address, and are never dropped when the handle is freed. A later handle that lands at the same address can silently pick up another session's names in its exported files. Names should belong to their handle and go away with it. Separately, exporting a capture is refused as busy whenever anything holds the device, even when the capture itself has finished and its data no longer changes. Export should only be refused while a capture is still filling its stores.

Today the export code keeps a file-level map from a handle's address to its per-channel names, guarded by one global mutex. channel_name looks the handle up there and falls back to xport::default_name. Nothing clears an entry when kestrelapi_free deletes the handle. A new api_handles allocated at the same address therefore probably inherits the old names. The only thing keying the names to a handle is a raw pointer value, and that does not say whether the handle still exists.

The fix I prefer is to give api_handles its own names_m and a map from hw::ich to std::string. The names are then destroyed with the handle, and the address-keyed bookkeeping disappears. I could instead erase the map entry in kestrelapi_free, but that ties the free path to this file and still leaves every handle contending on one global mutex. channel_name now takes api_handles& and locks only that handle's mutex. Setting an empty name erases the entry, so the default comes back. Non-empty names overwrite. The header needs map, mutex and string includes, and this file no longer needs map.

The busy check uses h.device.is_ready(), which is false whenever an open, capture or update holds the device. That includes a capture that is done but whose thread is still leaving the device. Its samples are final, so refusing them is wrong. What matters is whether the capture's stores can still change. The core gets a query that is true when a capture has been launched or is running and is not yet done. Export throws busy only in that case. no_data for an empty store stays as it is.

Tests should pin down several cases. Set a name, free the handle, create a new one, and check that exports use default names. Names on two live handles must stay independent. Clearing a name must restore the default. Export must report busy while a capture runs. Export must succeed once that capture is done, even if the device is still held, which is harder to arrange and may need a hook in the core.